The test for ERB's default caption (no title given, so the caption should be the application's title) repeats the same modal-handling and assertion code twice: once while a titled application is running and once after it has ended. The duplication makes the test harder to read and to change. I want the test to express both scenarios clearly without copying the setup, keeping exactly the same checks.

Right now the test declares a `caption` string outside a scoped block. Inside the block it creates a `test::TitledApp`, registers a `whenModalShown` handler that grabs the `ErrBoxDialog` window title and clicks `cmdClose`, and then calls `erb(5, u"S", u"D", missing, missing)` and expects 1. After the block it registers the same handler again, calls `erb` again, and checks the caption against `test::TitledApp::title()`. The only difference between the two halves is whether the app is still alive. That is the whole point of the test, and the duplicated body hides it.

I'll move the shared steps into a local lambda that owns its own `caption`, installs the handler, asserts that `erb` returns 1, and returns the caption as a `std::u16string`. Each scenario then reads as one comparison. I'm keeping the `erb` return-value check inside the lambda so both calls still assert it. The expected value after the app ends stays `TitledApp::title()`, which pins down that the caption persists and nothing is raised. Because `caption` is now local to each call, the second check can no longer pass on a value left over from the first call, so it is a little stricter than before.